When an exFAT file stored in one contiguous run has a recorded length larger than the whole cluster heap, its extent currently runs from its first cluster to the end of the heap. That sweeps in other files' data and free space, copies it all out as this one file, and inflates the space estimate for every copy. For such damaged lengths, the file's run should cover only the clusters that plausibly belong to it. Files with a sound length must be handled exactly as they are now.

For a contiguous exFAT file, GetExfatRecordExtents works out the cluster count from the size and then caps it with clusterCount + 2 - first, so it never passes the heap. When the size is absurd, say far beyond any heap, that cap is the only limit, and the extent becomes "everything from here to the end". The size tells nothing about where the file really stops. Records whose length no heap can hold are probably already marked with kRecDamaged when they are parsed; that still needs a look, because the test I want relies on the flag being set exactly for those records.

Refusing extents for damaged records would throw away data that can be recovered. Stopping at the first free cluster is wrong for deleted files, whose clusters are all free. So I only touch the damaged case. I find the end the capped length gives, then pull it back to the nearest firstCluster of any other record that lies strictly after this file's first cluster and before that end. If an allocation bitmap is loaded, I also stop at the first cluster whose bit differs from the first cluster's bit. A live file then keeps to in-use clusters and a deleted file keeps to free ones. A cluster past the loaded bitmap counts as in use. With no bitmap, only other entries bound the run. Scanning every record id for each damaged file costs time linear in the number of records, which is acceptable because such files should be rare. The bitmap walk stays within the already capped end.

The test should build a directory where a damaged file is followed by another entry's data, and where a damaged live file runs into a stretch of cleared bitmap bits. It also needs a damaged deleted file inside free clusters that end where allocation resumes, and a sound multi-cluster file. It should then check that each extent starts at the file's first cluster and has exactly the expected length. The sound file's run must come out unchanged.